The glyph fonts are still picked by a bare integer, the old nCharType selector. The odd numbers mean the syllable-built Devanagari fonts and the even ones the romanization fonts, and the glyph code branches on these numbers to choose tables and reading rules. The Sanskrit 99 and Sanskrit 98 decoding rows also live together in one two-column table, so every caller has to pick out a column by font number. I want each font described by its own entry that names its tables and rules, so that decoding needs no font numbers and adding or checking a font touches only its own entry.

Today ReadingOf takes nCharType and branches on it. For kSarvel97 it calls SarvelReading, which builds its rows from SARVEL2OSTRIVAL itself. Every other number goes to SanskritReading, which calls SANSKRIT2ITRANS, copies column 0 or 1 into a fresh ByteTable depending on whether the number is kSanskrit99, and builds its separator from "_" and ITRANSDISJOIN. IsSyllabic lists the three syllabic numbers. So the font number does three jobs here: it picks the row table, it picks the reading rules, and it picks the column inside a shared table. That knowledge is spread over several functions.

The font numbers are being dropped from the shared header, and the combined Sanskrit table is being split into separate tables per font. ReadingOf should therefore take a SyllabicDecoding, which pairs a way to get the rows with a GlyphReadingRules value. ReadingOf calls decoding.rows() once and switches on decoding.rules, with kSarvel and kSanskrit as the cases. Both reading functions then take the rows as a parameter instead of fetching them, so SanskritReading loses its column copying. The Sanskrit separator comes from ItransSeparatorRule. That function probably wraps the same "_" and ITRANSDISJOIN() rule; I still need to check that it does. I could have kept the integer and looked up a table from it, but that keeps the odd/even convention alive. A switch over an enum is better because a missing case shows up at compile time. IsSyllabic goes away because whether a font is syllabic now belongs to the font's own entry, probably through the variant in GlyphFonts.

Callers of ReadingOf and anything that used IsSyllabic or the k* font constants need a look. The decoder has to hand ReadingOf the font's decoding, and the tests move to looking fonts up by their console codes through GlyphFonts. The padding step after the switch stays the same. Everything that follows in ReadingOf still works on the filled-in reading.

The tests should check that Sanskrit 99 and Sanskrit 98 decode exactly as before now that their rows come from separate tables. They should also check that each table leaves the same bytes invalid, and that Sarvel decoding keeps its separator and its moving blank. Known decode cases should give the same text and the same reports when the font is chosen by code.